When a frame rewrite in a JSON image set opened for update cannot delete a file it moved aside, that file stays in the folder under a hidden name. This happens with the old frame after the new one is in place, and with the new frame when its write failed. Nothing guarantees that the rewrite's journal record survives and names that leftover, so the next writer might never find it and clean up. We want a hidden leftover always to come with a journal beside the descriptor that names it. We also want a test that pins this down for both cases.

A rewrite of an existing frame puts a file aside under a hidden name before it removes it. After a successful write that file is the old frame. After a failed write it is the half-written new one. The rewrite keeps a record, the `.run.json-journal` file beside the descriptor, so that a later writer can finish interrupted work. The weak spot is the last step. If removing the hidden file fails, the folder holds an orphan. If the record is then dropped, or never named that file, nobody can connect the orphan to the rewrite. So the rule I want is that the record is kept whenever something it names remains.

I want to pin this in the failure-call tests with one test that loops over both cases. Each case first writes frame 0 through a `JsonFileDevice` in Update mode. It then reopens the device and writes frame 0 again under a `CallHook`. The hook fails every `Unlinkat` whose source name satisfies `Kiv::Folder::isHiddenName`. In the write-fails case it also fails the first `Pwrite` with EIO. Filtering by hidden name matters. If every unlink failed, unrelated removals would also fail and the test would not isolate the leftover. Only the removal of the set-aside file should fail.

The second write runs inside `errorText`, since an error is expected or at least tolerated. The assertions follow from that. At least one hidden entry exists in the folder. The journal file exists. Every hidden name found appears in the record's text. Checking by a substring search keeps the test independent of the record's line format. I need `files/Folder.h` for `isHiddenName`, which the test calls directly.

One edge case: the failed-write case might leave more than one hidden file, such as the new frame and possibly other temporaries. Requiring every one of them to be named covers that. If the device code currently ends or deletes the record after a failed cleanup, it needs a fix so that the record stays until the hidden file is really gone. I still need to check where the rewrite path ends its journal record and whether it passes a success flag that depends on the cleanup.